The local parameter table MWSTDAT is currently opened like any other data table, so reading the startup parameters could write to or alter it, even when it is damaged. The program should only ever read that table. If something is wrong with it, the problem should be reported to the operator without the table being changed. Other tables should be opened exactly as they are today.

Right now `DBaufmachen` turns "MWSTDAT" into the fixed local path C:\XARV\MWSTDAT and then goes through `Net_use`. That calls `app.areas.use` with only a path and an Exclusive or Default open mode, so the parameter table is opened the same way as every data table. Nothing tells the table layer that this file must not be written. Startup only needs to read `datver` and `f10` from it. If opening a damaged file can lead to the table being repaired or rewritten, that risk has no benefit here.

I compute the "is MWSTDAT" check once, before the path is rewritten, and keep it in a local `parameters` flag. I give `Net_use` a `read_only` parameter and pass it through to `areas.use`. The options argument in between stays empty. A second open routine would have duplicated the retry loop with its five-attempt wait. Every other caller stays on the normal path because the flag is false for them, but any other call sites of `Net_use` still need a look so they keep compiling. `read_parameters` can then print the table's warning instead of changing the file. A test should corrupt MWSTDAT, run the program, and check that the file's bytes are unchanged afterwards and that the warning text appears in the output.